Sound levels vary a lot from one source to the next. One file comes out whisper-quiet and the next is loud, so anyone converting a batch for playback has to fix levels by hand afterwards. The converter should be able to even each kept sound track to a loudness the user chooses, given in LUFS. To do that it has to measure the sound first and use the measurement, not guess. When no target is given, conversions should behave exactly as they do today. The progress shown should also cover the measuring time, not sit still while it runs.

Today TrackPlan::Make builds a plan from the facts alone: it reads no file and runs nothing. The sound side comes from a free function, SoundOptions, in the implementation. For each chosen audio track that is not simply copied, it emits a per-stream "-filter:a:N" when the layout has a filter, and adds any mix-down note to the report. Nothing in the plan knows about loudness. Evening loudness properly needs a measurement of each track first, and often a later pass to tune a limiter, but the plan has no way to say what should be measured or to take the results back in.

I want to keep the plan pure. Make gains an optional loudness target, defaulting to nullopt, so that every existing caller is unchanged. The plan stays a function of its inputs. When the facts do not yet hold a measurement, the plan reports what still needs measuring through SoundsToMeasure, and the encoder options to measure with through MeasuringEncoding. When the facts do hold one, it plans the final filters. The limiter trials work the same way: SoundsToTry lists what to measure as evened, and LimiterTrials maps each stream index to the settings it is tried with. FileConversion, and probably a LoudnessLook runner, drive the measuring and remake the plan with what was read. I prefer this to having the plan run anything itself, because it keeps the plan cheap to make again and easy to test.

The free SoundOptions becomes a member, PlanSounds, so it can fill measures_, tries_, limiters_ and measuring_. It also needs facts and the target. Loudness filters force a copied track to be encoded, so PlanSounds has to be able to add to the recoding options. For that reason PlanStreams takes recoding by value and passes it to PlanSounds by reference before AfterOptions uses it. A track copied as-is cannot be evened, so that edge case needs care.

Tests should pin down several things. With no target, the options must match today's output exactly. With a target and no measurement, the plan should list every kept sound track to measure. With measurements, it should list the per-stream loudness filters, the limiter trials keyed by the right stream, and the recoding of tracks that would otherwise be copied.